The code mixes two naming styles. Some code is grouped in lowercase namespaces (drill, codepage, failingalloc, platform, testutil) and calls PascalCase functions such as BuildDrillList, AskAddWord and Find. Other code follows the Qt camelCase convention. Readers and contributors cannot tell which style is current, and new code keeps adding to the mix.

The goal is one consistent convention. Methods and functions should be camelCase, Qt style. Helpers should be grouped under a capitalised class-style scope rather than free functions in lowercase namespaces. Behaviour, including every user-visible message, must stay exactly the same.

The drill code currently sits in namespace drill. It has free functions BuildDrillList, QuestionText and AppendOutOfMemoryText, a DrillHost interface with PascalCase virtuals (AskAddWord, EditNewWord, AskReplace, StoreNewWord, ReportOutOfMemory), and QuestionAnswer and DrillList types. Its test reaches all of this through drill:: qualifiers and `using drill::QuestionAnswer`. It also pulls in testutil wholesale and calls codepage::toUnicode and failingalloc::failNextAtLeast/armed. That is three naming regimes in a single test file, and it is the same across the project.

I want the drill entry points to become static members of one builder class: build, questionText and appendOutOfMemoryText. The lowercase namespace goes away. The host interface methods become camelCase. The helpers move to CodePage, FailingAlloc and Platform scopes. Another option would be to keep the namespaces and only lowercase the function names. But a lowercase namespace next to camelCase functions reads just like a local variable or object at the call site, which is exactly the confusion I am trying to remove. A capitalised scope makes `DrillListBuilder::build` obviously a static call. The out-of-memory helper in the implementation file stays in an anonymous namespace. Its message text now comes from the builder's static function.

Not every name moves in this pass. Lookup on the host stays capitalised, and so do CWordData::GetHeadword and WordMap::SetAt. WordMap::Find becomes find, and ForEachMeaning becomes forEachMeaning. I am leaving the rest alone for now to keep the change bounded. They probably need a follow-up, and I should check whether anything else still calls the old spellings.

The fake host in the test is where a partial rename would hurt most. Every method carries `override`, so if I rename a test override but miss the interface, or the reverse, the build fails instead of silently adding a non-overriding method. That protection matters here, because a stale AskAddWord in the fake would otherwise leave the builder calling the base version. With the namespace gone, QuestionAnswer, DrillHost and DrillList have to be reachable unqualified. The test also still uses cp() without the testutil using-directive, so I need to confirm where cp now lives. The window-side host has to follow the same renames. That includes Platform::runModal and the CQuestionDlg result constants. Its runDrill must switch to the builder and to DrillSetup for the title and default interval. Other tests, such as the dict view test, need the same sweep through document and pane accessors.

Behaviour must not change. In build, the yes-to-all and no-to-all flags still work the same way. A cancelled edit skips the word. An existing headword is only replaced when askReplace agrees. Every stored entry is appended, and an allocation failure while appending is reported through the host rather than thrown. The question text keeps its exact Czech wording, including the case where an empty word leaves two spaces. The out-of-memory text stays "Nedostatek pameti.".

The test should pin those same facts under the new names. The data-driven tests should keep checking the drill list, the questions asked, the edits and the replace prompts, and that every scripted answer was consumed. The dictionary must hold what the list holds under each headword. The allocation test should arm a failure for a request of at least 1 << 20 bytes. Then it checks that the failure was actually consumed, that exactly the expected message was reported, and that only "pes/dict" survives. The questionText checks should compare the full strings, so a formatting slip during the move is caught.